The result stage gets slow and memory-hungry when the track count and selection size produce many combinations. Building the result list allocates a separate string for every row before it reaches the list. Sorting by total does more work than the narrow range of totals needs. The listing stage then copies every stored row back out just to re-slice it. I want both stages to produce exactly the same rows, in the same order, with much less allocation and copying, so large selections fill the two lists noticeably faster.

Today `enumerationStage` enumerates every k-of-n combination as a total in seconds plus a track bitmask. It orders them with `std::stable_sort` on the total. For each one it calls `resultRow`, which sizes a QString exactly, copies in the formatted "hh:mm:ss" total, the "%.2d" keys and the comma-joined decimal numbers with the little `put` loop, and hands that QString to `store->Add`. `listingStage` then calls `Strings(i)` on every row, which now means decoding a fresh QString from the list's compact storage. It builds a second QString from slices of it and adds that. So every row costs one allocation going in, and one copy plus one allocation on the way to the second list.

The list side can now do better. `TStrings` keeps its texts compactly as Latin-1 or UTF-16, hands out a `View(i)` without copying, and can give a caller room to write a row directly (`AddWritten` with an upper bound on the length). I'll use those. Each result row is written straight into the store through a `TTextWriter`, bounded by a constant covering 8 characters of total, two key digits per track and at most two digits plus a comma per track. The listing stage reads a `TStringView` and writes the listing the same way, with the two- and three-blank pieces held as short texts.

The track texts become `TShortText`. The decimal form carries its trailing comma, so the selection text is just every track's "decimal," piece followed by `Chop(1)` to drop the final comma. That removes the "first or not" branch and the two-digit count the old exact sizing needed. I'll wrap the bitmask walk in a small ascending iterator so both loops read plainly. Because combinations of equal total arrive together after sorting, I only call `FormatDateTime` when the total changes and reuse the text otherwise.

For ordering, `stable_sort` is n log n and allocates a buffer. The totals are whole seconds in a range bounded by the track lengths, so a counting sort on `total - min` is linear and equally stable. It walks the input in enumeration order and places each item at the running start of its bucket, which keeps selection-key order among equal totals. That matters because the store is sorted: `addWritten` compares against the last row and falls back to a sorted `Add` when a row sorts earlier. Ascending totals with key order inside each total should mean every row is appended. The comment in `enumerationStage` already relies on this.

Edge cases. `byTotal` takes `minmax_element` and dereferences the result, so an empty combination list would be undefined. I still need to check whether `enumerate` can return nothing for the n and k this is called with, or guard it. `Chop(1)` assumes k is at least 1. The 8-character total and `mid(2 * k + 8)` in the listing carry over the old layout, so the listing slices stay the same as long as `FormatDateTime` still yields 8 characters. Tracks 10 and above take two decimal digits, and the bound allows for that.

A test should pin down that for a fixed set of track lengths the result rows and listing rows are byte-for-byte what the old code produced. It should cover ties in total staying in key order, selections with tracks of one and two digits, and k equal to 1 with no stray comma. It should also check that the store remains in sorted order after filling.